When the elevated run opens files and folders, a user who holds an oplock or lease on one of them can make that open wait for a break that may never come. The run then stalls on something any user can arrange. Every open in the file-handle layer should complete at once, whoever holds an oplock on the target. That includes opens by full path, which today go through CreateFileW. Path opens must behave as they do now: relative, drive and share paths, the same dispositions, the same error codes, and reparse points either followed or opened as they stand.

Today there are two kinds of open. `open_in` calls `NtCreateFile` relative to a folder handle. It always adds `synchronous_io` and `open_reparse_point` to the caller's options and asks for `SYNCHRONIZE | FILE_READ_ATTRIBUTES` on top of the requested access. `hold` and `leads_to`, and probably other callers such as `open_path_entry`, open by full path through `CreateFileW`. `hold` and `leads_to` use `FILE_FLAG_BACKUP_SEMANTICS`, and add `FILE_FLAG_OPEN_REPARSE_POINT` when `reach::as_it_stands` is given, through the local `path_flags` helper. Neither kind passes `FILE_COMPLETE_IF_OPLOCKED`. So if another process holds an oplock on the target, the create blocks until the break is acknowledged. For an elevated run, that makes a user's lease a way to hang it.

The native side is easy to fix: put the flag into the one place that builds the options. `CreateFileW` is the problem, because it has no flag that maps to complete-if-oplocked. The path opens therefore have to go through `NtCreateFile` as well. I will split the body of `open_in` into a `native_open`. It always ORs in `synchronous_io | complete_if_oplocked`, and it accepts a null folder, meaning the name is a native path. `open_in` stays a thin wrapper that adds `open_reparse_point` as before.

For paths, a new `open_path` turns the caller's path into its native form with `RtlDosPathNameToNtPathName_U`, looked up from ntdll like the other calls. I do not want to parse paths myself. Handling relative paths, drive letters and UNC shares the way the system does is the point of using that routine. Opening the parent and then calling `open_in` would mean reimplementing that parsing and would add an extra open.

Several details have to match what `CreateFileW` did. CreateFile dispositions map to native ones: `CREATE_NEW` to `FILE_CREATE`, `CREATE_ALWAYS` to `FILE_OVERWRITE_IF`, `OPEN_EXISTING` to `FILE_OPEN`, `OPEN_ALWAYS` to `FILE_OPEN_IF`, and `TRUNCATE_EXISTING` to `FILE_OVERWRITE`. Anything else returns `ERROR_INVALID_PARAMETER`. `FILE_FLAG_BACKUP_SEMANTICS` becomes `FILE_OPEN_FOR_BACKUP_INTENT`, so folders still open. For `CREATE_NEW`, `RtlNtStatusToDosError` gives `ERROR_ALREADY_EXISTS` where CreateFileW reported `ERROR_FILE_EXISTS`, so I translate that case. If the conversion routine is missing, I return `ERROR_CALL_NOT_IMPLEMENTED`. If it fails, I return `ERROR_PATH_NOT_FOUND`. The buffer it allocates goes back to the process heap right after I copy the name out. `STATUS_OPLOCK_BREAK_IN_PROGRESS` is a success status, so the existing `status < 0` test already treats it as an open handle.

With that in place, `hold` and `leads_to` call `open_path` with their old access and sharing, and `path_flags` goes away. `leads_to` still compares the object with `same_object` only when the open succeeded. The other file's `open_path_entry` switches to `ntfile::open_path` with `reach::as_it_stands` and builds its `ferror` from the returned code instead of `GetLastError`. Any remaining direct `CreateFileW` use in the elevated path still needs a look. The header documents both `open_path` and the rule that every open here completes if oplocked.

Tests should check that the flag is really on every open, not just in one branch. I will add a test seam, `seams::set_open`, next to the existing `set_list`. It is an atomic hook that receives the name and final options on each `native_open`. A test can install it, exercise `hold`, `open_path` and `open_in`, and assert that every call carries `complete_if_oplocked` and `synchronous_io`. Path opens should also carry backup intent, and carry open-reparse-point only when asked. A test should also confirm that `open_path` with `CREATE_NEW` on an existing name still reports `ERROR_FILE_EXISTS`. A folder opened by relative path and by drive path should resolve to the same object. Where practical, a test should hold an oplock on a file and show that the open returns promptly.